Two benchmarks, the one that measures how late a due task is launched and the one that compares the launcher with a bare posix_spawn, carry their own copies of the same setup. Each writes the shell script that prints one byte into a FIFO, creates the FIFO, keeps a writer open on it, and waits for the byte with a ten-second poll loop. The copies have already drifted in how they write the script. This setup should live in one shared place that both benchmarks use, so a fix or a change to the signalling is made once.

Today this benchmark builds its signalling by hand inside main. It writes signal.sh into the temporary directory with QFile and sets owner read/write/execute permissions. It then makes a FIFO called "running" with mkfifo at mode 0600. It opens the FIFO twice, non-blocking and close-on-exec: once to read from and once as a writer it keeps open, so the FIFO never reports a hang-up between tasks. A local AwaitSignal polls with a 10000 ms timeout, retries on EINTR, and returns true once read gets a byte. At the end both descriptors are closed by hand. The spawn comparison benchmark has the same poll loop as awaitSignal, but it writes its script through WriteBenchScript. So the two copies are already different.

I want one small RAII type that owns all of this, which I'll call SignalFifo. It is built from the temporary directory's path. It reports setup failure through Valid(), exposes Script() and Path() as const references, and offers Await() in place of the free functions. Its destructor closes both descriptors. That lets me drop the manual close calls, the cerrno, fcntl, poll and sys/stat includes, and the local helper. I prefer this over just moving AwaitSignal into a shared header. The duplicated parts that can go wrong are the script's content, the FIFO's mode, the keep-open writer and the cleanup order, and a free function would leave every caller to repeat those. Binding script and fifoPath as const references to the object's members keeps the rest of main unchanged. The object is declared right after dir, so it is destroyed first, and the FIFO is closed before the directory is removed.

The behaviour to keep exactly is this: the same script text, the FIFO mode, both descriptors non-blocking and close-on-exec, the ten-second timeout, the EINTR retry, and exit code 2 when setup fails. Await has to be const, because the object is declared const. The spawn benchmark switches to the same type in the same step. After that, BenchScript.h may no longer be needed there. I still need to check whether anything else uses it, and the build files need the new source.

A small test of SignalFifo should check four things. Valid() is true in a fresh temporary directory. Running Script() with Path() as its argument makes Await() return true. A second Await() with no writer times out and returns false rather than seeing a hang-up. And both files are gone once the object and the directory are destroyed.